When a backend shell operation such as `update_check` or `update_install` throws while running in the background, the exception escapes and the caller never gets a proper answer. Commands already turn such failures into a "<name> failed" reply. Shell operations should fail the same way, so that every request gets an answer.

Today the dispatcher has a private `run_guarded(const Command&, const Args&)` in an anonymous namespace. It calls the command's handler and turns a `std::exception` into `fail(name + " failed: " + what())` and anything else into `fail(name + " failed")`. Only command dispatch can reach it. `Backend::shell_operation` spawns `update_check` and `update_install` onto the runtime and hands their result straight to `reply`. If either throws, nothing catches it inside the task; what the runtime then does still needs a look.

Rather than wrapping those operations as `Command`s, I generalise the guard to take a name and a callable and make it shared in the contract layer, probably next to `Reply`. The dispatcher then calls it with lambdas over `command->handler`. The synchronous path captures `decoded` by reference within scope. The spawned path captures its own moved copy, so the references stay valid. The `<exception>` include leaves this file. Tests should pin down both message forms, `std::exception` and a non-standard throw, on both the synchronous and task paths, plus a throwing update operation producing a failure reply.